The computer's move choice is only checked against a handful of hand-picked positions. We want coverage showing that, on every line of the board and whichever cell is left open, the computer finishes its own two-in-a-row and, on Hard, blocks the player's. This way no line or orientation is silently mishandled.

The existing parameterized `Replies` suite feeds `Reply` a fixed table, `kCases`, and checks the chosen cell. It can easily miss one of the eight lines or one position of the gap, such as a diagonal with the middle cell open. Adding more rows to `kCases` would mean 24 near-identical entries for each behaviour, which is hard to audit. So I'll write a plain test that loops over the eight lines, numbered 1–9 row-major, and rotates which of the three cells is the free one.

For each case I build two boards with only those two marks. One is held by `Mark::Computer` and checked at `Level::Easy`. I assume winning is available even on the easiest level, which I should confirm against the strategy code. The other is held by `Mark::Player` and checked at `Level::Hard`, expecting the block. I pass `a` as the last move, which is probably how `Reply` takes the player's latest cell. The two cells go into the failure message so a broken orientation is identifiable.